The held charset converters aren't counted per library. When two mail libraries are set up at once and one is let go, the converters are released while the other still needs them. Glibc then maps and unmaps the Japanese charset modules mail after mail, and each unmapping interrupts every other thread. The converters should stay held until the last library is let go.

Right now holdConverters() returns early if heldCount is nonzero, so a second setup does nothing. But releaseConverters() closes everything on its first call. With two MailLibrary objects alive, as when the converter dialog keeps one for the mail window and a binary decode makes its own, letting either go drops the held converters under the other. GMime counts its own init and shutdown calls, so I'll count the same way: a holders counter that the first hold opens the converters on and the last release closes them on. heldCount stays as is, since an open can fail and it counts only what actually opened. A release with no holders must do nothing, not go negative.

The header comment has to say that each call is matched by a release and the last one lets go. Separately, the callers stop setting the engine up again after letting it go, because GMime does not give everything back. The dialog keeps one library and the test keeps one for the whole run. A test should pin down that a hold, a second hold and one release still leave the converters held, and that a stray release stays harmless.